Containers that need to step or draw their children in their own way (for example, doing work before or between each child, or rendering each child differently) have no clean way to do it. Update and Render each hardcode the walk over children. A subclass has to copy that walk, and then it must also copy the care taken for children that are added or removed mid-walk. A reusable way to run just the children's part is wanted.

Today AWidgetContainer::Update checks the open state and DoUpdate, then walks the children with Walk(false, ...) and calls Update on each. After that it returns DoUpdateAfterWidgets. Render likewise calls DoRender, walks the children calling Render, then calls DoRenderAfterWidgets and DoPostRender. The children's loop is inline in both methods. A derived container that wants to drive its children itself has to duplicate the Walk call and whatever it guarantees when children change during the walk.

I'll pull those loops into protected helpers. UpdateWidgets(dt) walks the children and updates each one. RenderWidgets takes a callback per child, so a container can wrap or replace each child's draw. Update and Render then call these helpers, so their order and their checks stay as they are. Both helpers still go through Walk(false, ...), so they keep whatever protection Walk gives against children coming and going. The header needs the declarations, and <functional> is probably needed there too. A test should check that the existing Update and Render order is unchanged.